When ScreenSnap is on, the drag outline and the real window move each apply their own copy of the snap-to-work-area rule. The two copies can drift apart, so the outline may land somewhere other than where the window settles. Both should snap by one shared rule.

Right now, when a move is being dragged, DrawOutline offsets the outline rect and snaps it inline. It gets the work area from WorkArea and uses its own lambda on LONG fields, then rebuilds right and bottom. The WINDOWPOS handler calls SnapToWorkArea instead, which uses WorkAreaOf and works on a WINDOWPOS. It works out the width and height itself, falling back to the form's size under SWP_NOSIZE. The two copies have the same order and threshold today, but nothing keeps them that way, and the work-area lookups already differ by name.

I'll make SnapToWorkArea take x, y, width and height by value and reference. The WINDOWPOS caller then resolves the size choice itself, and DrawOutline can call it with ints copied from the rect and rebuild the RECT. Snapping must still test the right and bottom edges first and the left and top edges second, so the left and top edges win on a tight work area. The comparison stays strictly less than SnapBuffer. A test should check that an outline dragged within SnapBuffer of an edge snaps to the same spot as the real move, keeps its size, and does not snap at exactly SnapBuffer away.